The human-record test that claims a long name alone overflows the block length rests on a false premise: the whole-record limit of 32767 bytes is always reached first. The test should instead check the real boundary, where the largest accepted record keeps a correctly encoded block length and one byte more is refused.

The current test, LongNameAloneOverflowsTheBlockLength, fills the name with 32700 characters and only expects composeHumanRecord to throw RunTimeError. The record is always larger than the block inside it, so the record limit trips before the block length could overflow. The throw comes from the record-size check, and the test name describes a failure that cannot happen. Nothing checks the block length field near the top of the 16-bit range, which is where a signed or truncated encoding would actually go wrong.

I want the test to sit exactly on the edge. A name of 32591 characters plus a one-character model should give a record of exactly 32767 bytes. The two-byte little-endian value at offset 8 should then read 76 plus 32592, which is still positive. Changing the model to "mm" adds one byte and must throw. Pinning both sides catches an off-by-one in the limit as well as a bad encoding of the length.